The breakdown file tests only hold on the embedded file database. They write money columns as raw integers in ten-thousandths, compute `lvl` with boolean arithmetic, and read results back by joining columns with `||` and `ifnull`. Each of these depends on that one engine. On a database server the same SQL fails or means something else, and money lands a factor of ten thousand off. The tests should set up and check the same rows on every supported engine, so the block file's export, import and round trip are covered wherever the program runs. Failures should show the real column values.

Right now `open` in this test file builds one pipe-separated script and runs each statement on the fixture's connection. That script sets `lvl` as `(key1 <> 0) + (key2 <> 0)`, writes `cur0 = 15000, curB = -20000, curC = 9` straight into the group row, and clears the work columns of `a2`. A caller's extra SQL is appended to the same script. The checks then read a single string made with `||` and `ifnull(curC, '-')` and compare it against text such as "5/15000/-20000/-". `roundTrip` does the same on a larger scale. It sets about twenty columns on `a1` with integer literals, concatenates them all with `||`, and compares the result for key1 2064 against key1 1024.

These tests are tied to SQLite for three reasons. Adding booleans is not portable. `||` and `ifnull` are not universal either. The main problem is the money literals: they only work because the file engine happens to store Currency as ten-thousandths in an integer. A server that stores money as a decimal type reads 15000 as fifteen thousand. So I plan to stop writing money as numbers in SQL and bind `Currency` values instead: `cy("1.5")`, `cy("-2")` and `Currency::fromRaw(9)` for the group row. The driver then converts them the way each engine expects. For `lvl` I use the `depthOf(2)` helper, so the depth expression is written once per engine and not here. For reading I use `rowsOf`, which returns one '/'-joined string per row. That removes the concatenation from the SQL, and null shows up as an empty field. The expected value becomes "5/1.5/-2/", with the trailing empty field for the curC that must not travel with the rows.

`open` needs to take a vector of values next to its SQL. If values are given, the statement runs on `f.db()` with those bindings. Plain SQL with no values goes through `f.otherProgram`, as the editor tests in the other files do for their triggers, so that setup a test treats as an outside change probably reaches the server engine over its own connection. I leave the fixed setup statements on `f.db()`, because they are part of the fixture and not a change by another program.

In `roundTrip` I move every money column to a placeholder and fill the vector from raw ten-thousandth counts in column order. The order is su1, tk1, kn1, su2, tk2, kn2, cur0, curB, cur9, curA, and it has to match the placeholders exactly. That keeps the old values unchanged: 12345 is still 1.2345, and the qint64 maximum and minimum are still the extremes. Passing the extremes through `fromRaw` tests that they survive binding and the block file on a server as well. `rt1`, `rt2` and `int9` are plain integers, so they can stay as literals.

The column read becomes a normal select list, and the two rows are compared as string lists. The name check now takes fields 0 to 2 split on '/' instead of the first '|' section. It expects "コンクリート打設/ｺﾝｸﾘｰﾄ ﾌﾞﾛｯｸ/ｍ３". This works only because none of these texts contain a '/', and the half-width space in `mei` still has to come back intact after `rtrim`.

The tests should pin down three things. After import, the work columns on the group row read as 5, 1.5 and -2, and curC is empty. Every column of the round-tripped row, including the money at both qint64 limits, matches the source row on each engine. The messages and paths checked in the case-driven test stay the same.